Importing a large Snort rule file runs with no sign of how far it has got. The window and the command-line tool cannot show progress, so a long import looks hung. The import should report how far through the file's lines it is now and then, so callers can show a progress bar.

Today ImportSnortRules reads the whole file and hands the text to ImportSnortRulesText. That function splits the text into lines, clears set.Rules, and walks every line. It skips blank lines and lines starting with '#'. It reports only warnings through TImportWarningFn and throws ESnortImportError on a bad line. A caller has no hook to learn how far along it is. I'll add a second optional callback next to the warning one, taking lines done and the total line count. It defaults to empty, so every existing call site keeps compiling unchanged. Reporting in lines rather than rules fits, because the line total is known up front from the split while the rule count is not.

Calling back on every line would cost too much on big files. So I report every 256 lines, counting from line 0, and once more at the end with lineCount of lineCount so a bar reaches full. If the import throws partway, no final report is made. The path overload just passes the callback through. Callers in the window and command-line tool still need a look to wire it in. A test should check that the first report is (0, n), the last is (n, n), the values never decrease, and an empty callback changes nothing.